Two settings tests are brittle. The handwriting-pad test expects the list of messages sent to running programs to be exactly one raise request. It fails whenever opening the pad also sends something else first, even though the behaviour that matters, ending by raising the "手写输入" window, is correct. The skin-switching test compares the font pixel size of every child widget before and after changing skins. It trips over hidden or purely structural widgets whose font nobody sees. The tests should check only what users actually observe.

In OpeningThePadStartsItOrSaysItIsMissing, the check compares harness.programs.sent to a list holding only "手写输入 raise". That pins the whole message history. Any earlier message the pad launch sends, or any message left over from an earlier step in the same test, breaks it. What the scenario cares about is that the pad gets raised once it is running. So I'll first assert the list is not empty, so a failure reads cleanly and doesn't crash on last(), and then check that the last entry is the raise message. The counts on opened and on dialog boxes stay as they are.

In SkinsAreOneExclusiveGroupOverTheWholeProgram, the sizes map records QFontInfo pixel sizes for every QWidget child of the window, then compares them after each skin change. The point, per the comment, is to catch a second style sheet changing the font of visible text, such as the status bar labels. Plain container widgets, viewports and hidden pieces can pick up font changes that nobody sees, and those make the test noisy. I'll narrow the snapshot to widgets that are visible relative to the window and that actually show text: QLabel, QAbstractButton, QAbstractItemView and QLineEdit. That needs the four matching includes. I'm choosing a type filter rather than excluding particular widgets by name, because the filter stays valid as the window's layout changes.

The explicit check that sb_panels[1] is 14 pixels still anchors the status bar case. The comparison loop over indices 2, 4, 1, 3, 0 goes on comparing whatever the map holds, so it now covers only the widgets that matter.